The example model code "ZRD41610" appears throughout the simulator, its help text, the code comments and the test fixtures. It does not match the codes the shipped templates use, such as the UHF 16-channel display radio "ZUD51610". Replace it everywhere so the simulated radio and the fixtures look like real hardware.

In this file, kProfile is a fixture profile. Its factory_setting carries model "ZRD41610", next to a 400–470 MHz limit, a UHF range. The template for that radio is named "ZR4480 UHF 16CH Display (ZUD51610)", and a VHF 4-channel rotary template uses "ZVR40410". So the fixture's code is probably just an outdated example. I only change the model attribute. The third character stays 'D', so whatever keys the display flag on it behaves as before. The limit, the setting and the codeplug version stay untouched.

The same code has to change together in several places, or tests comparing a read-back model will disagree. These are CSimRadio::kDefaultModel, the simulator's --help text and its --model usage message, the RadioBackup and Model() comments, the ProfileParts default, the backup and read-back expectations, and the template file names the startup tests open. The display/repeater table keeps its lowercase "ZRd41610" and short or empty cases, so those edge cases stay covered. Tests should pin that the built-in radio reads back as "ZUD51610".